When a protected archive is written beside an earlier one, an entry is copied from the earlier archive only after its old data has been authenticated, inflated and compared byte for byte with the new content. That check is repeated for every protected entry on every run, even when nothing has changed. I want each protected entry to carry a record of its content and of its stored bytes, so that the next archive can establish sameness from that record. Copied entries must keep their records. Other zip readers (7-Zip, unzip, bsdtar) must skip the records without warnings. Older archives that have no records must still be reused after the full check, and their copies should gain records.

Today EarlierEntries reads the earlier archive's central directory itself. Privately, FindEndRecord locates the end record and ReadAt does positioned reads. For each name, Entry keeps the size, CRC and whether the entry is encrypted. Compare decides Reused only after the stored bytes have been authenticated, when protected, and inflated to equal the new content. Match carries only the verdict and the damage text. Nothing gives a cheaper way to recognise a protected entry that is unchanged.

My plan is a separate ContentRecord component that produces a record for each protected entry. The record holds a code of the content and a digest of the stored bytes, kept as an extra field in the central directory. EarlierEntries then only needs to read each entry's record into an optional ContentRecord::Record on Entry, and to expose the archive's salt through RecordSalt. When a protected entry is reused, Match hands back that entry's recordField so the pipeline can write it unchanged beside the copied bytes. The new archive's writer has to patch these fields into the central directory after the zip is complete (ContentRecord::AddToArchive), so it needs the same end-record search. Rather than copy that code, I'll move EndRecord, FindEndRecord and ReadAt into a shared CentralDirectory piece, and the class comment will point there.

There are several edge cases. An entry without a record, whether plain or from an older archive, falls back to the full byte-for-byte check. In that case recordField comes back empty, and DeflatePipeline computes a fresh record from the content and the stored bytes. Plain entries never get a record. DeflatePipeline keeps the earlier archive's salt when it has one, so new records match the ones copied beside them; otherwise it creates a new salt. Fields written by an older version under a different id must simply be ignored, which sends those entries down the full check. The pipeline also needs to keep the record field per job, so the writer can collect the fields by entry name once writing finishes.

The test should count the 0x5A51 fields in a protected archive's central directory: one per member file, and none on the project file. It should run 7zz, unzip and bsdtar over the archive and require a zero exit and no warning in their output. A second archive should reuse both entries and still carry two records. Finally, after changing the field ids to mimic an older archive, the next run should still reuse the unchanged entries after the full check, and the new archive should hold records again.